Reading a delimited file written with plain LF line ends gives one long record today, because a lone LF is kept as part of the line. Callers that know their file uses LF endings should be able to get one row per line. Callers should also be able to name the encoding of a file that has no byte-order mark. The existing default behaviour must not change.

Right now splitRecords ends a line only at CR LF or at a lone CR. A lone LF falls through to the plain increment and stays inside the line. The intent is to let a quoted field keep an embedded LF. The downside is that a whole LF-terminated file comes back as a single record. I don't want to change that default, since other callers probably depend on it. So I'm adding an opt-in boolean that defaults to false. When it is set, a lone LF closes the current view and the next line starts right after it. The CR check comes first, so CR LF is still consumed as a single terminator.

The header comment needs the new rule. pu_fun_bGet_CSV_Array needs a way to pass the flag through, together with an optional encoding override that decodeTextFile honours when there is no BOM. A test should check that "a\n\r\nb" with the flag gives three records, and that a trailing LF does not produce an extra empty line.